When a table import writes a row that the POS database cannot hold, the row fails with the server's raw message. That message rarely says which table, which row or which column was refused, so the user cannot find the bad record in the source data. Examples are a date outside the column type's range, a character that the column's code page cannot store, or text longer than the column's width in bytes. Before anything is sent, the import should check each staged value against the column it is going into. Any error, from that check or from the server, should name the table, the row's key and the offending column or values. Users can then fix the source and import again.

Today importRow calls stageRow to fill the target dataset's fields from the source. It then calls target_.post() directly, both with and without an observer. In the observer path a failing post makes it call observer_->rowFailed() and rethrow. Whatever the driver throws goes up unchanged. For a refused statement that is just the ODBC diagnostic text, with nothing in it that ties it to the row being imported. Worse, some bad values are never refused at all. On a varchar column SQL Server stores '?' for a character outside the collation's code page, and that is silent corruption.

I want two layers. The first is checkRow, which runs at the end of stageRow over assigned_. For each assigned field it reads the ColumnInfo through a new Dataset::columnOf and the current value through currentCell, skipping nulls. A QDateTime must fall within the column's dateMin and dateMax. A QString on a column with a codePage is measured with a new platform::codePageLength. That function returns -1 and reports the first character it cannot map, or else gives the byte count, which must not exceed column->size when a size is known. The second layer is postRow, which wraps post. It catches only the new db::ServerError, which the ODBC link now throws for statement-handle failures, and rethrows a platform::Error. That error names the table, the key field and its value, and the values this row was trying to write. I catch ServerError rather than platform::Error so that connection failures and cancellations keep their own messages and do not get dressed up as row problems.

To get the code page, the link reads the database collation's code page once at connect time. It does this only when SQL_DBMS_NAME mentions SQL Server, and it falls back to 0 on any error, in which case no code-page check runs. describeColumn sets codePage only on the char, varchar and longvarchar SQL types, so nvarchar columns are never measured. ASCII text short-circuits to its length. A code page unknown to ICU gives the length in UTF-16 units instead of failing. The unmappable-character report steps back over a surrogate pair so that a supplementary character is shown whole.

For the server-error message I list the fields that actually change. For an update those are the fields whose current cell differs from originalCell, compared with sameValue. For an insert they are the non-null fields. The key field is skipped because it already appears in the prefix. The list stops after six entries with an ellipsis so that one message cannot grow without bound. cellText builds the shared "table（key = value）的欄位 name" prefix from importTable(table_).name and keyTarget_. In the observer path rowFailed still fires, because postRow's rethrow sits inside the existing catch-all.

Tests should pin down several cases. A date just past dateMax fails before any SQL is sent and names the field. A Big5-unmappable character on a 950 varchar column reports that exact character, including a surrogate pair. A string that fits in characters but exceeds the byte width fails. A server-side constraint violation produces the row-naming message with only the changed fields listed, capped at six. An nvarchar column or a non-SQL-Server source skips the code-page check entirely.